The command-line upgrade does not hand cameras over the way the upgrade page does. It keeps its own copy of what the Upgrade button does: it passes credentials to the camera control and works out the estimated duration itself. That copy can drift from the page, for example in how a found camera's model is listed, which affects firmware lookup and the time estimate. An upgrade from the command line should list, tick, take passwords and estimate minutes exactly as the page does, so both paths upgrade the same way and report the same notice.

Today `RunUpgradeCommand` fills a vector of `CameraRow` from `SearchCameras` and chooses cameras from it. Its `HandOverCredentials` then calls `CameraControl::SetCameraCredentials` directly. Selected rows are passed with a flag of 1, the other chosen rows with 0, and every remaining key in `CameraList::OrderKeys` with empty credentials and 0. The upgrade notice is built from `EstimatedUpgradeMinutes` over the selected rows' `modelText`. All of this re-implements what the page's Upgrade button already decides.

The cause of drift is that the page now carries its own rules in its state object. When it shows a queued camera it lists a renamed model and writes that model back into the stored record, because the upgrade looks firmware up by it. It also fills in the latest stored firmware and the tick state. The command line probably never applied that rename, so its estimate and the credentials it hands over could disagree with what the GUI would do for the same cameras. Rather than copy more rules into the CLI, I'll drive the page state itself. The CLI chooses from the rows the page lists, resets every tick with `CancelAll`, ticks each chosen camera found by `FindCameraRow`, types its password, and calls the page's hand-over with the user name. That call returns the minutes for the notice. I prefer this over keeping the direct `SetCameraCredentials` loop and patching in the rename, because the page state is the single place the GUI uses, and its tests already cover listing and hand-over.

This has knock-on effects. `SearchCameras` no longer returns rows. It leaves them in the session's page state, and `ChooseCameras` reads them through a helper that turns the page's rows into `CameraRow`s. The scan command uses the same search, so it loses its local address sorting and out-vector as well. Here the includes for `Managers`, `CameraControl` and `CameraList` go away, and the page-state header comes in. The "others" list and the loop over unlisted keys disappear, since the page's hand-over decides what happens to unticked rows. That behaviour still needs a look against the old zero-credential handling.

There are a few edge cases to check. Found cameras may arrive with `selected` already 1, so `CancelAll` is needed before ticking, or an unchosen camera would be upgraded. `FindCameraRow` returns -1 for an unlisted key. Choices come from the listed rows, so that should not happen, but I should confirm the page tolerates it. The user name now comes once from `options.userName` instead of per row. Every selected password is still registered as a trace secret before it is typed.

Tests should check that after the hand-over only the chosen cameras are ticked and carry their passwords. They should check that the minutes printed match the page's estimate for renamed models. A camera found pre-selected but not chosen on the command line must stay out of the upgrade.